The overwrite path opens its target and reads the old bytes with its own copy of the open, fstat and regular-file check. That copy duplicates the shared read-only opener and also has its own read loop. The two have to be kept in step by hand. The overwrite path should reuse the shared file helpers, with the same refusals and error names as today, so that a fix in one place covers both.

Today openRegularFileForReading opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR for a directory and EACCES otherwise. openForOverwrite repeats every step with O_RDWR, and its errors name the caller's path, not the target that is opened. I want one opener that takes the access mode and a separate name for errors. The read-only form then becomes a thin inline wrapper that passes the path twice, so existing callers keep working unchanged. The header needs fcntl.h for O_RDONLY.

readOldBytes reads in 4096-byte chunks and fails with EFBIG once the total would pass KeptBytesLimit. I am replacing that with a general readAtMost that reads from the current position until end of file, but never more than limit + 1 bytes. It retries on EINTR and throws on other read errors. Reading one byte past the limit lets the caller tell "exactly at the limit" from "too long" without reading the whole file, so readOldBytes only compares the size and keeps throwing EFBIG.

Tests should cover:
- a file of exactly KeptBytesLimit bytes is accepted, and one a byte longer is refused;
- an empty file gives an empty string;
- directories and non-regular files are still refused with the error naming the path given for errors, not the target.